The main window has several rough edges. There is no way to browse for the Options page's output folder; it can only be typed. If saving settings fails at close, the window refuses to close, so the user is stuck. When a job fails or is cancelled, the status bar does not always return to its normal end state. A saved window position can end up in the wrong place because the window frame is not yet known at start-up. Long logs and narrow status bars also need better handling. The goal is a window that behaves predictably in all these cases.

Today TfMain treats a failed onRegWrite as a reason to keep the window open. FormClose returns false, and the comments on both FormClose and onRegWrite promise that the close is refused. That traps the user: if the settings cannot be written, the only way out is to kill the program. I want FormClose to report the failure and let the close go ahead anyway, still returning false so a caller can tell. m_settingsSaved then has to mean "saved or tried once". Otherwise a close that waits for the running job would attempt the write a second time.

Placement is the fiddliest part. At present m_pendingBounds holds outer bounds that were applied before the window system reported the frame size, and they are applied once more when it does. A single retry assumes the frame arrives once and stays put. I would rather keep the bounds pending until the window system confirms them. A QTimer, m_frameWatch, drives a tick (watchFrame) that reapplies the bounds through placeBounds using whatever frameMargins knows so far. It stops once the frame has stood where the bounds say for a while, or when m_frameChecksLeft runs out, so it cannot tick forever. While the bounds are pending, windowPlacement should report them as asked rather than some transitional geometry, so a close during start-up saves what the user had. A window that is maximised or minimised cannot take normal bounds. When it is restored, restoredFromMaximised hands it the bounds that were still on their way. I expect the eventFilter override to watch for events like these, and probably the page resizes that anchorInPage depends on, since pages grow exactly as the window does.

Jobs need their own wrapper. command() shows a failure in the error box and goes no further, which leaves the status bar on whatever the job last set. job() does the same, but also leaves the bar as a normal end would and keeps the focus on the control that had it. The test should pin the panels to " Ready" and " " after a cancelled demux. On the session side, a stopped run logs "Stopped by the user after 4 of 10 Mbytes." just before "Done." when the user confirms, and logs no such line when they decline. Both belong in that same test.

The Options page gets a browse button, bbWorkdir, with the click handler bbWorkdirClick, which opens a folder dialog. At the test's window size the edit box should sit at 112,43 with size 365×21, and the button at 480,42 with size 23×23. The edit box stretches and the button follows the right edge. Both belong in the layout checks.

For the log, I plan to move the text handling into a StatusLog held by unique_ptr, so the header only needs a forward declaration. Appended lines would be batched behind m_logFlushQueued instead of being pushed into the QPlainTextEdit one by one. flushLog stays public so tests and shutdown can force the text up to date. panelText and panelWidth keep returning what slog set, even when a narrow bar shows the text shortened. Tests compare against the set text, not the elided text.

The class is growing, so I am splitting its definition across main_window.cpp, main_window_pages.cpp, main_window_files.cpp, main_window_status.cpp and main_window_settings.cpp, with the header comment saying which part lives where. fitToTitle widens message boxes so their titles are not cut off. The includes change to match: QTimer and memory come in, and map goes out, though whether anything else still relies on map needs a check.